The import-file thread tests repeat cases that the tab widget tests already cover, or are meant to cover, through the tab controller. These are writing a single parameter and re-reading the dependent pole number, a unit that goes silent at a set value (with and without the fault ignored), and reading from a disconnected unit. Each case then runs its own simulator and has to be maintained in two places. I want each of these cases tested once, where the user actually triggers them. The thread tests should keep only what is not exercised elsewhere.

Today `TestImportFileThread` drives `importfileThread` directly against the simulator. `writeOneReachesUnitAndRereadsPoles` loads a unit model and picks item "222" (frequency) and item "226" (poles). It checks that poles depends on frequency, sets set B to 60, spoils the local pole count to 9 and runs `WriteOneParameter`. It then checks three things. A second master reads back the written words. The model's pole words equal what the unit holds. The simulator's request log shows the fc 6 or fc 16 write before the fc 3 read of the poles register. `readFaultsEndWithTheRightMessage_data` has five rows. Three of them end in "Error| Comm Error" or "Error|Device not connected".

The problem is overlap. A single-parameter write only ever reaches the thread from the tab, and so do the fault and disconnect paths. The tab widget tests are meant to cover these paths through the tab controller, which adds what the user actually sees. Keeping the same scenarios at thread level means two simulator runs per case. It also means two sets of expected message strings to keep in step. The "silent at a set value" row already expects "Error| Comm Error" with a space, while the neighbouring row expects "Error|Comm Error\n refer log details". When messages drift, that kind of near-duplicate breaks in one place and not the other.

So I drop the write-one test and its slot declaration. I also drop the rows "continue despite fault", "silent at a set value" and "not connected". In their place I add a comment saying that going silent at a set value, with and without the fault ignored, and a disconnected unit read are tested in tst_tabwidget through the tab controller. I could instead cut the tab-level cases and keep these. But the thread-level version cannot see how the controller turns the thread's end state into the dialog text and view refresh. The tab-level version covers the thread's behaviour as a side effect.

I keep "silent at another entry" and "not connected, despite fault". The first has its own message with the log hint, and the tab tests probably do not reach it. The second pins down that ignoring faults does not hide a missing unit. That rule belongs to the thread's own logic. `readAllStoresWhatTheUnitHolds` and the write-all tests stay as they are. `silentKind` still uses values 0 and 2, and the comment explaining 0 to 3 can stay, because values 1 and 3 are now unused but harmless.

Outside this file, I still need to check that the tab widget tests cover each dropped case, and add them there if they don't. For the write-one case, the tab-level test should keep the strongest checks. The unit holds the written words. The pole count comes back from the unit rather than from the local value. The write comes before the re-read in the request log. Helpers used only by the removed test, such as `registerWords`, `storeRegisters`, `dependingItems` or `CloseAndEnable`, may now be unused here. They are probably shared, so I'd look before touching them.

After this, the remaining thread tests should still pass unchanged, and the fault test should run two rows. The dropped cases move to tab-level tests. Those tests must check that a set-value timeout ends in the comm error, that ignoring the fault lets the read carry on, and that a disconnected unit reports "Device not connected".